The help text shown for --help says nothing about the program's exit status, so anyone scripting the viewer cannot tell a normal close from a failure to open a display. It should say so. The command-line folder check should also be the same check the rest of the program uses for a folder.

Today parse_command_line validates the folder argument with check_working_folder from files/folder.h. If that throws a UserError, it keeps the current directory and sets line.error to the message followed by ". The window opens on the current directory." The folder check is moving to commands/series_walk.h as check_folder, probably so one rule decides whether a folder is usable both here and when the window opens a folder. I switch the include and the call rather than keep a second copy of the check, and leave the error handling as it is. I still need to look at whether check_folder's messages read well before that appended sentence.

The help text gains a last paragraph: exit status 0 when the window is closed, 1 when no display can be opened. I still need to confirm that main actually returns those codes. A test should pin that --help includes this line and that a bad folder still produces the error text with the fallback sentence.